The help viewer always shows the English pages, even when the interface runs in another language, such as French. Users of a translated interface should get help in their own language when a translation of the help is installed, and English otherwise. The test suite should also ensure that every help translation is complete and has no broken links.

Right now HelpFolder returns AppDir plus "help/", so every context opens an English page no matter what InterfaceLocale says. I want HelpFolder to look for a subfolder named after the interface language's code, using QLocale::languageToCode. It should take that folder only when it holds an index.html, and fall back to the English folder otherwise. Checking for index.html rather than just the folder's existence means an empty or stray directory cannot produce a blank viewer. The packaging test probably needs to expect help/fr/index.html as well, since the French help gets installed.

The existing link test walks only HelpFolder(). That now depends on the locale the test runs under, so it would check one language and miss the others. Instead I want it to walk AppDir + "help/" with subdirectories and check three things for every page. The page's name must exist in the English set. Its folder's page list must equal the English list, so a translation can be neither missing pages nor carrying extra ones. Each relative link must resolve within the page's own folder, not the English root, because a translated page links to its siblings.